When a window holds group frames, controls placed inside a frame can end up hidden behind it when the window is shown. The controls inside a group frame should always be visible and usable over the frame, which is only meant to visually group them.

Right now NativeWindow::show() just calls ShowWindow with SW_SHOWNORMAL and then UpdateWindow on the top-level window. Nothing sets the sibling z-order, so child controls keep whatever order they were created in. A group frame is a sibling that covers the same area as the controls it holds. A control that clips its siblings out of its own area then does not paint over the frame, and if the frame sits above it in z-order, the frame covers it.

Before showing, I'll walk parts_->controls and move every control whose kind is ControlKind::frame to HWND_BOTTOM with SetWindowPos. I'll pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that only the z-order changes. I'll skip entries with a null handle. I do this here rather than at creation time so it holds no matter the order in which controls are added. Nested or overlapping frames all go to the bottom together. Their order among themselves probably matters little, but it is worth a look. A test should check that after show() every frame lies below every non-frame sibling.